While the program blocks waiting on something, for example another login using the backup location, its waiting-line window may not actually appear. Today it only shows, raises and repaints the window, without letting the window system map and expose it or set the busy pointer, so the user can see nothing. The window should really appear and stay current on each call, along with the splash behind it. Meanwhile, none of the program's own work may run: no key presses or clicks, no timers, no socket activity.

showWaitingWindow shows and raises the label, then calls repaint, on the assumption that painting at once is enough because we never return to the event loop during the wait. A repaint alone does not get the window mapped and exposed, or the busy pointer applied, under the window system. Those arrive as events the loop never handles, and the splash underneath does not get painted either. So I need to pump events on each call, but only the window system's. A plain processEvents would also deliver input, fire timers and service sockets, which means program code running in the middle of a wait, and that is dangerous reentrancy. I'll pass ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers before the repaint, and update the comment to say what gets through and what does not.

The existing WaitingLine test should pin down the exclusion. I'll start a zero-interval single-shot QTimer before the line is built. The line is constructed and then again() is called, and the timer must still not have fired. With timers excluded it stays unfired. Without the exclusion it would fire, so the check catches that.